The field-separator warning has four variants: dropped or not, semicolon or tab. Each is written out in full in its own branch of a nested conditional, with the same trf call repeated four times. This is hard to read and easy to let drift. I want the four texts kept together in one place so they are easy to compare, while the output and the existing translations stay exactly as they are.

In KeywordWatch::separated, once the quiet-line check passes, the code picks one of four messages. It branches on `dropped` and then on whether `shown[cut]` is a semicolon; anything other than ';' is treated as a tab. Each branch calls trf with its own literal and the quoted field. The wording differs only in the "dropped for the \"-\"" clause and in the final word, but that is buried in duplicated calls. Small edits could easily make one variant diverge from the others.

I'll put the four texts in a static two-by-two table, indexed first by `dropped` and then by whether the separator is ';'. I'll mark each entry with N_ so it is still collected for translation even though trf will now receive a pointer rather than a literal. Then one trf call on `source_.language()` and one warn. I prefer a table over a flatter if/else because it puts the variants side by side and leaves one call site. The joined literals must match the old strings character for character, even where the line breaks fall differently, or the existing catalog entries stop matching. I still need to confirm that N_ is defined here and that the extraction setup recognises it. A test should cover all four combinations, asserting the exact warning text and that `separated` still returns true.